Each row of the data format dialog lets the user type a rule sequence by hand, with no way to open the rule editor on it. Users want an Editor button on every row. The editor it opens must respect the dialog's maximum command length, so edited rules still fit.

Today `AddRow` builds each `CDataFormatUnitDlg` from the row area, the mode, the slot, the symbology list and the change callback. Nothing tells the row how long an entry may be. A row that opens `CDataFormatatterDlg` on its own sequence needs that limit. It has to subtract the entry's 12-character header, `kEntryHeaderLength`, from it. A limit of 0 means no limit. A limit no larger than the header still leaves 1. I pass the dialog's `m_maxCommandLength` into the row's constructor rather than have the row reach up for it. The row's parent is `m_rowArea`, not the control dialog, and a plain value keeps the row testable on its own.

The row class gains a constructor parameter, a stored length, an Editor button bound to `EditSequence`, and the include for the editor dialog. Every other place that constructs a row probably needs the extra argument too. Where the control dialog gets its own `m_maxCommandLength` still needs a look. Tests should check four things. A row added through `AddRow` carries the dialog's limit. A limit of 0 passes no limit to the editor. A limit at or below the header passes 1. Only an OK from the editor replaces the sequence box.